The command-line tool can add, list and check nodes, but it has no way to find which nodes mention a piece of text. Users want a `grep` command that searches captions and contents and prints each hit with its id, its path and the matching line. It should be case-sensitive unless `--ignore-case` is given, and `--json` should give machine-readable output. Exit codes should follow the grep habit: 0 for hits, 1 for none, 2 for unusable input, 3 and 4 as the other store commands use them. A node that cannot be opened should be reported without ending the search.

Today every node read goes through CaseDB::ReadRow. It fetches the sealed caption and, when asked, the sealed data from the Case view, and opens both under the content key in one step. Id, parent, order, type, attribute and timestamps are copied into the CaseNode only after the caption and content have opened. Searching every node that way would mean decrypting one row after another while holding the storage, because the storage read and the decryption cannot be separated.

The storage access is the only part that needs the store itself. Opening a sealed caption or content needs nothing but the key. So I split ReadRow in two. ReadSealedRow copies a row's fields and sealed bytes into a plain SealedNode, with the data only when withData is set. It sets the id and kind even when reading the bytes fails, so a search can still name the node it could not read. OpenSealedNode is const and checks IsOpen() and loggedIn_, then calls a static OpenSealed that does the decrypting. ReadRow becomes the two calls chained, so GetNode keeps its present behaviour. The search can then read all rows under one lock and open them on other threads.

I considered simply looping over AllNodeIds and calling GetNode for each. That keeps decryption under the storage lock. It also can't tell a node whose bytes are damaged from one that does not match. The split costs one small struct and keeps the tolerant caption rule, where a wrong length word still yields the text up to its zero byte, in one place.

For the command itself, hits must come out in row order even though opening runs in parallel. Each hit is one line: the id, a tab, the path from the root joined with "/", a tab, and the context. The context is the matching line of the content, or the caption when the caption matches. The JSON form carries id, kind, match ("content" or "caption"), the path as an array and the context. An empty result prints "[]". The edge cases give exit code 2 with a message: an empty search text, text that is not valid UTF-8, or an extra argument. A search text that looks like an option must be accepted after "--". No hits gives exit code 1 and nothing on stderr. A wrong password gives 3 and a missing file gives 4, as with the other store commands.

A node whose content cannot be opened is printed in its row position with "(content cannot be opened)" as its context. The count of such nodes goes to stderr as "vaultleaf-cli: N nodes cannot be opened". The exit code stays 0 when other nodes match.

The tests should pin down the exact tab-separated and JSON output for a content hit inside a folder and a caption hit at the top level. They should show that case counts by default and that `--ignore-case` finds "zebra". They should also cover the table of exit codes and the empty JSON array. For damage, one test flips a bit in the first Case row's Data through mk::Storage and commits. grep for "q" should then list that node with the cannot-be-opened note, still list the good node, print the stderr count and exit 0.